Tests that check the dialog's state while a worker is running depend on timing. The fake view's warning box returns at once, so the worker can finish before the test makes its checks. The fake should be able to keep the worker inside a warning, the way a user leaves a modal box open, so these tests are deterministic.

Right now `ShowWarning` in the fake view takes `m_Mutex` with a `lock_guard`, records the text and returns `ID_OK` at once. A worker that hits a warning keeps going. Assertions like "buttons are disabled while the check runs" or "close waits for the check" then hold only if the worker happens to be slow. The close test even relies on the check taking six discovery tries. Adding sleeps or more retries would still be flaky.

I'll make the fake act like a real modal box. `ShowWarning` switches to a `unique_lock`, records the text, calls `notify_all` on `m_Cond`, and waits while `m_bHoldWarnings` is set. `HoldWarnings` sets or clears that flag and notifies, so a held worker wakes when it is released. `WaitForWarnings` waits until at least `count` warnings are recorded. It has a timeout, so a broken test fails instead of hanging. The hold defaults to false, so other tests keep the old behaviour. A test must release the hold before pumping, or the worker stays stuck. The check test should pin down that `IsCheckRunning` is true while held, and that a second `OnCheck` or an `OnUpgrade` is ignored. The close test should show that `EndResult` stays -1 until the held check is released.